Face detection's own cascade scan tests eight neighbouring windows at once with vector instructions. On processors with 256-bit vector support (AVX2) it is two to three times faster than OpenCV's detectMultiScale. On a processor without them, the scan still works but runs at about half OpenCV's speed, so those users get slower detection than plain OpenCV would give. The detector should use whichever path is faster on the machine it runs on, while still finding exactly the same windows. The per-tree evaluation should also stop wasting time on a check that costs more than it saves.

In TreeLeaves, every node after the first is guarded by asking whether any still-live window sits at that node. If none does, the node is skipped. But the node's work is small: a FeatureValues call, a multiply and a compare across eight lanes. The AnyOf test on here & live probably costs about as much as that work, plus a branch that mispredicts often. So I will drop the test, evaluate every node for all eight windows, and let each lane keep its own path through the at mask. The results stay the same, since a lane only takes a node's outcome where here is set. The live parameter then goes away, and the caller in the stage loop passes only factors. The comment should explain why the check is missing, so nobody puts it back.

The bigger problem is processors without AVX2. There the vector types are split into narrower operations, and the scan falls to about half of OpenCV's speed. I will add VectorScanPays, which uses __builtin_cpu_supports("avx2") to choose at run time. I prefer this to a compile-time switch, because one binary has to serve both kinds of machine. The header comment should say that the speed-up depends on 256-bit instructions.

On the caller side, FaceDetector loads a cv::CascadeClassifier from the same cascade file only when our scan doesn't pay. It then routes through a small helper that picks between OpenCV's scan and ours with the same step and smallest size. Ready has to require that the OpenCV classifier actually loaded on such machines. A test should check that both paths return identical windows for the same image, and that TreeLeaves gives unchanged leaves.